Several sources and tests no longer match the project's formatting rules. Lines run past the column limit. A file's own header sits in the alphabetical include list instead of at the top. Long braced initializer lists pack several items onto one line, and a short lambda is spread over three lines. Every edit near these spots picks up unrelated whitespace churn from the formatter, which makes real reviews harder to read. I want these files to already match the formatter's output exactly, with no change in behaviour, so that running it again leaves them untouched.

The test for backup records currently includes "storage/records/BackupRecord.h" in alphabetical order among the other headers. The records run test does the same with "storage/records/Rotation.h". Many lines in these files go past the width the formatter now wants: the EXPECT_EQ calls on FailedCount and refreshBackupsInstruction, the ParseFilesOK/Decompress assignment, and the ParseStoragePaths calls. The rowCases table packs several constructor arguments onto each line of a row, for example the storage entry, the archive flag and the expected path. The source that writes rows has the same kind of overflow in insertBackupRow's INSERT call, the failedList ternary and the context string in updateBackupStorages. So does the code that deletes old backups, in its RunSQL call, its "shown" ternary and a one-line lambda.

None of this is a behaviour problem. The files just disagree with what the formatter now produces: the main header first, a narrower column limit, one element per line once a braced list has to break, and short lambdas kept on a single line. I will not rewrap these by hand. I will run the formatter over the affected files and keep its output. Hand edits would drift from the tool again and bring the churn straight back. The other route would be to loosen the rules to fit the existing code. That would undo the point of having agreed rules, so I am not taking it.

The formatter decides where the lines break. My job is to check that nothing but whitespace and include order changes. String literals must stay byte-identical. That covers the concatenated QStringLiteral pieces of the INSERT statement, the LIKE pattern built in backupId, and the Cyrillic task name passed to addRunnableTask. If a literal were rewrapped wrongly, the SQL would silently change. The rowCases initializers must also keep their field order, so each RowCase is built with the same values. The lambda assigned to beforeRecord must still rename the Backups table.

Moving a module's own header to the top has one real consequence. BackupRecord.h and Rotation.h are now parsed before anything else in their test translation units. If either one leaned on an earlier include to get its dependencies, that test would stop compiling. This is a useful side effect rather than something to avoid, but it means the build must be checked and any missing include added to the header itself. It must not be fixed by reordering the test again. The same rule probably applies to other files sorted the same way, so they deserve a look when the formatter runs across the tree.

Other files almost certainly need the same pass, since the rules apply project-wide. The row-writing source, the old-backup deletion code and the records run test all show the same symptoms. I will format them together, so that nobody later meets a half-converted tree where touching one line reformats a whole function.

No test needs new assertions, because the expectations are meant to stay exactly as they are. What has to hold is that the full build succeeds with the reordered includes and that the existing records tests pass unchanged. That covers the parameterised row cases, the column checks, the dependant counters and the refresh instruction text. A formatter dry run over the touched files should then report no differences. That dry run is the check that actually confirms this work is done.